The staged batch helper scales poorly when the work goes to the pool. Every thread in a call allocates its scratch buffer from the heap at the same moment, so the threads queue on the allocator's lock before any of them starts work. Claims are also too coarse: each thread gets only about two runs of the first part, so one worker that wakes late leaves the others roughly half as much work again. Parallel calls should start together and finish close together, with results unchanged for every batch shape.

Today run_staged splits items into blocks of per_block items, as many as fit in kStageValues values and at least one. The first at_once blocks are staged through scratch and computed. The rest are only copied for later. Each call of copy_claims builds an UninitVector of max_align_t, sized for block_values * value_bytes bytes, or for nothing when at_once is zero. With parallel set, every pool thread enters copy_claims at the start of the call, so all of them hit the heap allocator at once. If that allocator serialises on a lock, the threads start one after another, and that delay is a real share of a call that only spends a few blocks per thread.

The simplest fix that avoids the allocator altogether is to put the buffer on the thread's stack. A stack array needs a size known at compile time. block_values depends on width at run time, but it never exceeds kStageValues whenever staging happens at all. When width is at most kStageValues, per_block is kStageValues / width, so per_block * width is at most kStageValues. When width is larger, at_once is zero and stage is never called. So kStageValues * ValueBytes bytes always covers what stage may write, provided the byte count per value is a compile-time constant. I make value_bytes a template parameter, ValueBytes, and align the array with alignas(std::max_align_t) so the "aligned for any element type" promise still holds. I rejected a thread_local or pooled buffer: it adds lifetime and reentrancy questions that a stack array does not have.

The cost is stack depth. Every call now reserves kStageValues * ValueBytes bytes, including calls where at_once is zero and the buffer goes unused. The largest ValueBytes passed is 2 * sizeof(T), from the batched sum. I still need to check that this product, for the widest T used, fits comfortably within the pool workers' stack size and the calling thread's. It must also leave room for whatever compute and stage put on the stack themselves. The doc comment names `value_bytes` in prose, so it has to say ValueBytes instead.

The second problem is claim granularity. per_claim is now computed as items * width / (4 * threads) / block_values, which is roughly blocks / (4 * threads). Claims cover steps, though, and steps is at_once, about half of blocks, whenever staging happens. That leaves about two claims per thread. I want about eight claims of steps per thread, so a late worker shifts only a small extra share onto the others. per_claim should therefore be steps / (8 * threads), clamped as before to at least 1 and at most kClaimValues / block_values, or 1 if that quotient is zero. The computation has to move below the definition of steps. Small batches still fall back to one step per claim.

Both callers change with it. The batched sum passes 2 * sizeof(T), and group_advantages_batched passes sizeof(double), each now as a template argument. This file no longer uses UninitVector, so its include can go. The callers still return UninitVector, so they probably include it themselves, and I should confirm that rather than rely on this header.

Tests should pin down that parallel and serial results match, and match a plain reference. They should cover a single block, many blocks with an uneven last block, an odd number of blocks so the two halves differ, and width above kStageValues so nothing is staged. They should also run with a T large enough to use the full scratch size. Claim balance and allocator contention are timing effects, better checked by benchmark than by an assertion.